The batch list stores each source path as text, so a file whose name is not valid UTF-8 (which Linux allows) gets mangled and can no longer be opened or converted. The list should keep every path as the file system's own bytes. It should still show the name readably, and conversion should use the exact original path.

FileList holds a QStringList today. Names come in as QString and get decoded early, so bytes that do not decode are lost before conversion ever sees them. The header already spells out the new contract. Paths are stored as a QByteArrayList. AppendPaths takes byte lists, and Paths() returns them. AppendPath, TextAt, RemoveAt and the 1-based positions and selection helpers go away. Rows become 0-based, and reordering and removal go through removeRows and moveRows. A static Readable gives the display text, with replacement characters for bytes that are not UTF-8.

This conversion-run test file has to follow. Batch::Add encodes each written file name with QFile::encodeName and appends it as a one-item byte list. progressBeforeEachEntry snapshots Paths() as a QByteArrayList. goneFolderAndRelativePath appends the missing-folder path and the relative "relative.psd" as bytes. Those cases should still report failures per entry without breaking the run. The tests should pin that the conversion uses the exact stored bytes, and that a gone folder or a relative path fails only its own entry. The intake and main-window tests need the same byte-based appends and comparisons.